The navigator strip in the grid's horizontal scroll bar repeats Prior and Next while the button is held. We check that a single click whose handler frees the window or closes the data stops quietly, but nothing covers the held case. If the before-action handler frees the grid on the press, or on a later repeated step, the repeat must stop along with the strip. No further step should act on the dataset, and the click handler of the freed strip must not run. No error should be reported, and releasing the mouse over another window afterwards must be harmless.

The existing test in this suite covers a button whose handler ends the window or the data, stopping quietly after one click. Prior and Next behave differently when held: the press runs a step, and further steps follow while the button stays down, probably driven by a timer owned by the strip or the grid. A handler that deletes the grid from inside one of those steps tears down the strip while the step is still on the stack. If the step goes on after `BeforeAction`, it moves the dataset or calls `OnClick` on a dead sender. If the repeat outlives the strip, it fires into freed memory. Whether the present step code checks for that after each handler call still needs a look.

The guarantee I want is narrow. The step that finds its strip gone after `BeforeAction` returns at once, so the dataset stays on the record that step found and its `OnClick` never runs. The repeat stops with the strip, so no later step starts. The release then lands on another window, because the pressed button no longer exists.

For the test, I loop over `nbPriorX` and `nbNextX`, and free on step 1, 2 or 3, so both the press and real repeats are covered. I put the current record at 10 of 20 so either direction has room for three steps. I make the scroll bar's extra panel visible, take the navigator from the panel control, and hold the grid and strip in `QPointer`s so their deletion can be observed. `BeforeAction` counts steps, records `RecNo` at the freeing step and deletes the grid. `OnClick` counts clicks. After the press I wait, with a 20000 ms limit, until the grid is gone, then release over a separate widget and process events. I replace the error reporter for the duration to collect anything reported, and restore it afterwards.

The test pins down the following. The strip is null. Exactly `freeingStep` steps ran. `OnClick` ran for every step but the freeing one, so `freeingStep - 1` times. Nothing was reported. `RecNo` equals the value captured when the grid was freed. The dataset is still active, and a `Next` on it works. Deleting the grid pointer again at the end is a no-op when the test passes, and cleans up if it fails.